Windows that need value-set parameters (the upcoming Szerviz windows for the value sets, calendar and pension funds) have no shared way to read the current value-set table's parameters. Today the user name is read with its own ad hoc lookup. The user name and these windows should read value-set parameters the same way the payroll calculation does, with the same handling of missing rows.

Right now FelhasznaloNev does its own Lookup on DM1->TableErtekkeszlet by EK_TIPUS;EK_ERTEK with "0"/"02" and returns EK_ERTEKCHAR. The payroll side already reads parameters through the EvParameterek reader, and the new value-set and master-data windows want that reader too. I want one accessor, AktualisParameterek, that loads EvParameterek from DM1's database and the table name the value-set table currently carries. That is the current company's copy, or the template before a company is chosen. If there is no DM1, no database, or an empty table name, it returns an empty reader, so every read comes back "missing". Engine errors still propagate to the caller.

FelhasznaloNev keeps its early return of "" when the table is closed. It then asks the reader for kFelhasznaloNevKulcs. The behaviour changes in one way: a missing row probably raises ParameterHiba now, where before the lookup yielded an empty value. The header comment has to say so, and callers need a look. Tests should pin three cases: the name read from "0"/"02", "" when the table is closed, and the error when the row is absent.